The batch command writes a page for every record, names it by the fixed naming rule, and cannot put pages in subfolders or write list files. Users want to filter records with --where, name pages from a template filled with record fields, make the missing folders, and get list pages after a complete run.

Today a run's environment carries output options, a header check and a stop callback, but nothing that decides per record whether a page is written or what it is called. The run summary reports only counts and stop states. The engine has to hold a batch-only object that decides page selection and naming, and writes lists after a run that reached its end. It should be told every outcome as an event. I put a RunChoices pointer on RunEnvironment, defaulting to null so the preview and other callers keep their behaviour. I also add madeFolders to RunSummary so the log can list the folders the run created inside the output folder, in the order they were made.

The runner probably still has to copy the pointer into RunContext::choices, which naming reads on the run's own thread. It also has to gather made folders from the writer threads. A refused record must be skipped, with no file and no report. Dry runs must list folders without making them. Tests should pin down skipped records, templated names with nested folders, the madeFolders order, and a missing --where column being reported as a usage error.